The renderer wiring tests check guidance-mark drawing in a test of its own. That test starts a fresh flight only to draw two frames, one with guidance off and one with it on, and compare them. The blur and low-altitude warning test already flies the aircraft into a mid-flight state. I want the guidance check folded into that test, so the mark is checked against a real in-flight scene and a separate flight start is not repeated. The check itself stays as strict as now: N must toggle guidance with the same debug messages, and the frames may differ only around the mark.

Right now `TheGuidanceMarkIsDrawnWhereItIsPlacedAndNTogglesIt` sits at the end of the file. It calls `startFlying()` and presses N, expecting "Debug:  Guidance OFF\n". It draws and reads the full frame, then presses N again, expecting "Debug:  Guidance ON\n", and draws and reads again. It then takes `renderer.guidanceMark()` and counts pixels where the red and green differences between the two frames sum to more than 24. Each such pixel counts as inside or outside the mark area, widened by one pixel on each side. It wants more than 50 inside and none outside. The test is sound, but it runs on a scene fresh out of `startFlying()`, with nothing else going on.

`TheBlurUniformsAndTheLowAltitudeWarningFollowTheFlight` already starts flying, presses F7, updates the renderer, and moves the flight to around altitude 15 to compare the warning corner. By its last assertion the scene is in a real flight state. Probably other overlays are live too, likely the warning itself. That is a better place to prove the mark is wired correctly. It shows that turning guidance off and on changes only the mark's pixels, even with other HUD elements on screen. It also saves one flight start in the fixture.

I could leave the separate test in place and only copy the altitude setup into it. That would duplicate the setup steps and keep two tests that drift apart. Appending the guidance block to the existing test, after the corner assertions, reuses the state that is already there. I will rename the test to `TheBlurUniformsTheLowAltitudeWarningAndTheGuidanceMarkFollowTheFlight`. I will also extend its comment to say that guidance on and off differ only where the mark goes, and that N switches it. The old standalone test then goes away entirely.

Order matters. The first N press must still report OFF, so guidance has to still be on after the blur and warning steps. F7 probably toggles something unrelated, but I still need to confirm that none of the earlier keys or updates touch guidance. Both frames are drawn with `renderer.draw()` and no `update` in between, so the aircraft, the warning and the blur state should be the same in both. Any pixel that differs should come only from the mark. If the warning overlaps the mark area, those pixels fall in the inside count anyway. Warning pixels outside the mark should match exactly. If the blur pass spreads the mark past its area by more than the one-pixel margin, the outside count would catch it. That is a real risk at this point in the flight that the fresh scene might not have shown, so it deserves a careful first run.

The mark has to exist in that state, because `ASSERT_TRUE(mark.has_value())` would stop the test. I need to check that `guidanceMark()` still returns a placement once the aircraft has been flown down near altitude 15. If it depends on the next ring being on screen, that may have changed from the fresh start.

The merged test should pin down the same things as before: the exact OFF and ON messages from N, more than 50 differing pixels within the widened mark area, and zero differing pixels anywhere else. Those checks now run in the state left by the blur and warning checks. The threshold of 24 and the one-pixel margin stay as they are. No other part of this file needs to change, apart from the old test's closing brace, which now closes the window-size test.